The window fit check shared by the max-pool, convolution and convolution-with-pooling layers breaks down when a record describes windows that land far outside every map. Huge steps, step counts or pool sizes can overflow int64 when the check computes a window's origin or right and bottom edges. Once the first or last window is out, the check also walks windows one by one, which can take a very long time. A layer given such a record should promptly report a clear "does not fit into image" error, and the kernel-size overflow should be reported the same way.

Today vin_checkWindows takes a window count and an origin callback. It asks vin_fits about window 0 and about window countA - 1. If either is out, it loops over every window in forward-map order and reports the first one that does not fit. vin_fits itself tests xA + wA <= widthA and yA + hA <= heightA. With a large step, or a long window row far beyond the map, those sums can overflow. So can the callers' origin expressions, such as nA % positions * stepX or the four-level index decomposition in the conv-pool check. Even when nothing overflows, the fallback loop is linear in a count that can be the product of two step counts and two pool sizes.

My plan is to drop the count and the callback. Every caller already knows that its first and last windows are the extreme ones in x and in y, so each caller can pass those two origins directly. The check then tests the first window and then the last one. This fixes the cost at two evaluations and removes the loop. I could keep the loop and just guard its arithmetic, but the first failing window is only a nicer message, and it costs an unbounded scan. The trade-off is that the error now names the first window if it is out, and otherwise the last. I'll say so in the comment.

To keep the origins representable, I'll add vin_boundedProduct. It multiplies factors in [0, 2^62] and saturates at 2^62, so an int32 offset plus the result can't overflow int64. vin_fits should then avoid the sums altogether. It first requires 0 <= x <= width and 0 <= y <= height, and then compares wA <= widthA - xA and hA <= heightA - yA, which holds for magnitudes up to 2^62. Each caller must return early when there are no windows, which the old countA <= 0 test covered. That means steps.hE == 0 for max pooling, positions or rSizeE.hE being 0 for convolution, and either steps or pool elements being 0 for conv-pool. After that, the "- 1" terms are non-negative. For conv-pool the last origin is x = (steps.w·pool.w − 1)·convStep.x and y = (steps.h − 1)·pool.h·convStep.y + pool.h − 1.

vin_windowElements has a related problem. It forms width * hE before checking width, and a width near 2^62 times an int32 height can overflow. I'll short-circuit, so the product is only computed once width is known to be within int32.

For tests, I want a conv-pool layer whose steps, conv step and pool width are all 2^20, run against a 4x1 map. Its last window must be refused with the origin at the int32 limit, which is probably how vin_refuseWideWindow prints larger origins. I still need to confirm that clamping. I also want record edits with a kernel width of 2000000000 and a height of 600000000, each refused with the "exceeds the int32 range" message.